The detailed copy-error dialog shows Windows-form paths, such as a C:\ or backslash form, to users on the host system. Its message text and the source and destination folder rows read differently from the paths the user sees elsewhere in the editor. They should show the host's own path form so users can recognise and find the folders involved.

DetailedErrorDialog puts error.message into its note and error.sourceFolder and error.targetFolder into pathLabel rows exactly as the copy step reports them. Those come from the model, which works in Windows-form paths, so on the host the user sees folders they cannot paste into a file manager. The rest of the editor is moving to a shared rule in rules/shown_path.h. The create dialog, the options dialog, the menu-created list and the batch output already show host paths, so this dialog is out of step. I pass the message through ShownPathsInText, because it is free text that may hold paths. I wrap the two folder rows in ShownPath, which, per the note on hostPathText, returns a path with no host form as it is.

I leave error.fileName untouched because it is a bare name, not a path. A test should pin down that a Windows-form folder shows in host form, that a path with no host mapping passes through unchanged, and that ordinary wording in the message survives the conversion.